ReleaseLock keeps a per-thread chain of active releases, and any caller can look up the innermost one on its thread. Nothing needs that lookup anymore, so it is dead weight. Every release still pays a thread-local write and restore, and the class carries an extra pointer. Remove this bookkeeping without changing how the GIL is released and reacquired.

Today the ReleaseLock constructor saves a `previous_` pointer from a thread-local `current_release` and makes itself current. The destructor restores the old value. `ReleaseLock::Current()` hands out the innermost release. The scope link (`scope_->release_`) is a separate path that already connects a CallScope to its release. Code that needs the active release probably goes through the scope now rather than through `Current()`. Before I remove it I need to grep the project and confirm no caller of `Current()` is left. A stale caller would fail to compile, so that check is the main thing to get right.

I will remove the thread-local, the `previous_` member, the `Current()` declaration and its comment in the header, and the definition. Everything else stays the same. The constructor still calls `PyEval_SaveThread` and sets `scope_->release_`. The destructor still clears it, parks if it must not reacquire, and restores the thread state through `ParkOnForcedUnwind`. Nested releases now depend only on each scope's own link, with no stack. The existing tests for nested releases and for parking during finalization should keep passing unchanged.